The test fixture that puts a button in a frameless window fills the window using a vertical layout with zero margins and an expanding size policy. That is heavier than needed just to make the button cover the window. I want the fixture simpler, with the button still filling the 400 by 300 window.

Today SetUp makes the window frameless, builds a QVBoxLayout on it with zero contents margins, gives the button an Expanding size policy in both directions, adds it to the layout, resizes the window to 400 by 300, shows it and waits for exposure. All of that exists only so the button covers the whole client area. The layout also adds work the tests don't need: the button's geometry is only settled once the layout activates, and the include for QVBoxLayout is carried just for this.

I'll drop the layout and size policy and, after resizing, set the button's geometry to window.rect() directly. That only works if the button is already a child of the window, so I still need to check where it is constructed. This way the geometry is fixed before show(), which makes it predictable. The catch is that nothing keeps the button filling the window if a test later resizes it. Tests that click or hit-test at window coordinates should still land on the button, including at the edges, and those tests should pin that down.